The AVX2 entry point for converting two rows of 32-bit BGRX pixels to YUV (two luma rows plus half-resolution U and V) is only a stub. It just calls the shared scalar routine, so machines with AVX2 get no speedup from the dispatch. I want a real vectorised path that produces output identical to the scalar routine, bit for bit, for any row width. Callers and tests can then treat the AVX2 and baseline variants as interchangeable, and the dispatch becomes worth having.

Right now yuvRowsAvx2 carries the avx2 target attribute but its body only forwards to yuvRows. The inlined scalar code may get some auto-vectorisation under that target, but nothing is explicit and nothing guarantees a gain. The luma and chroma math in yuvRows uses integer coefficients from YuvCoefficients. It adds a rounding base and shifts: luma by 15 with base (16 << 15) + (1 << 14), chroma by 17 with base (128 << 17) + (1 << 16) over the sum of a 2×2 block. Any vector version has to reproduce exactly that integer arithmetic. Otherwise the two dispatch targets disagree.

That requirement drives the design. I could use 16-bit lanes with _mm256_madd_epi16 or mulhi tricks to fit more pixels per register. But the products of coefficients and channel values, and above all the 2×2 sums times chroma coefficients, can overflow or lose rounding bits in 16 bits. Matching the scalar rounding exactly would be fragile. So I keep one pixel per 32-bit lane and use _mm256_mullo_epi32 with an arithmetic shift. That is the same computation the scalar code does, just eight at a time. It is less throughput than the theoretical best, but the results stay bit-exact without fragile proofs about value ranges.

The shape: each iteration handles 16 pixels of each row, meaning two 256-bit loads per row. Channels come out by shifting each 32-bit pixel right by 0, 8 or 16 and masking with 0xff, which treats byte 0 as blue, byte 1 as green and byte 2 as red. I need to check that this matches the byte order yuvRows assumes. For luma I compute the weighted sum per lane, shift by 15, and pack the low byte of each lane into eight bytes. The pack uses a per-lane shuffle followed by a cross-lane permute, because shuffle_epi8 cannot cross 128-bit halves. I assume, as the scalar code presumably does, that results already land in 0..255, since I take the low byte without saturating. For chroma I add the two rows per channel, then use hadd_epi32 across the two 8-pixel halves to get the 2×2 block sums. hadd works within each 128-bit half, leaving the order 0,1,4,5,2,3,6,7, so a permute4x64 with 0xd8 restores the natural order. The eight sums then get the U and V weights, a shift by 17, and the same byte packing into u + x/2 and v + x/2.

Edge cases are in the tail and in the widths. The loop runs while x + 16 <= width. Whatever is left goes to yuvRows with every pointer offset, and the chroma offset is x/2. Since x is a multiple of 16, the chroma position of the tail stays aligned with the block pairing. Odd widths therefore still hit the scalar handling of the final lone pixel, whatever that is. Widths under 16 skip the vector loop entirely. The stores are 8-byte _mm_storel_epi64 writes, which never go past x+16 luma or x/2+8 chroma bytes, so they stay inside the rows.

Nothing else should need changing. The YuvRowsFn signature stays the same, and the dispatch that picks yuvRowsAvx2 or yuvRowsBaseline keeps working. The helpers I add are always_inline with the avx2 target, so they don't leak into baseline code.

A test should compare yuvRowsAvx2 with yuvRowsBaseline on random pixels (run only when the CPU reports AVX2). It should cover widths 1, 15, 16, 17, 31, 32 and a larger odd width, plus extreme inputs like all 0x00 and all 0xff to exercise the rounding bounds. It should require byte-identical y0, y1, u and v, and check that guard bytes past each output end stay untouched.